The interpreter test that checks replies reach the console builds its own QApplication as a function-local static. Now that other fixtures in the same test program need a Qt application too, a second one would be created. Only one QApplication may exist per process, so every test that needs Qt should share a single instance.

Right now RepliesReachTheConsole makes a static QApplication from a hard-coded argc/argv named "commands-tests". That is fine while this is the only test needing Qt. But the command table is being split into more handlers, such as aircraft systems, radios, trim and time, aircraft operations and stopping engines, and their tests probably need a QApplication in the same binary. A second static in another fixture would construct a second application object, and Qt allows only one. The order would also depend on which test runs first.

I could move the static into the fixture's SetUp, but that still stays private to this file. A shared helper in the support cycle_fixture header, test_application(), gives every fixture one lazily created instance. The test should still set hApWindow to a local QWidget and reset the console before it checks that replies arrive.